Nick-colour rules that use the ignore-list condition (-i) never colour anyone: they are skipped outright, as if no ignore list existed. Such a rule should colour exactly the nicks whose address is on the ignore list. Rules with very large idle counts also misbehave and should need that many minutes of idleness, whatever the count.

Right now cnick_match skips any rule whose lists field has bit 1 set, with the comment that there is no ignore list to be on. That means -i rules can never match. The ignore list does exist, so I include its header and call ignore_match on the lowercased who string for the connection. A rule then gets skipped only when the nick is not ignored. The who string is the full address when need_address() says so, and the bare nick otherwise. I lowercase it with text_lower_copy because the test sets an ignore mask in lower case, while the sender writes its host as Bad.Host. The check for bits 14 with no channel stays as it is.

The idle check computes rule.idle * 60 in int. For counts from about 35791395 upward that overflows, so a nick that has just spoken can pass the check. Widening to long long before the multiply fixes this. Tests should run across 1, 35791394, 35791395 and INT_MAX, cover both /cnick and parsed settings lines, and check the ignore rule with an empty list and a populated one.